The title screen's options menu only speaks Japanese. Its row names, values and help lines are fixed Japanese strings, and a player cannot pick a language anywhere on it. The game is getting English texts, so this screen should show its words in whichever language is active. It also needs a row for choosing the language. Changing that row should update the menus at once and be remembered in settings.ini, so a player who cannot read the current language can still find the setting and switch.

Right now the options screen builds everything from literal strings. RowLabels holds six Japanese labels, for display, scaling, the two volumes, pause on focus loss and back. HelpLines holds three Japanese help lines. ValueText returns Japanese words for fullscreen or window, smooth or sharp, and on or off, and it glues the window scale on with std::to_string. Draw hands these straight to kit().DrawText. None of it can follow a language setting, because the words are the data.

The key configuration screen and the key name table are moving to looked-up texts by identifier. I want this screen to work the same way. So RowLabels and HelpLines become arrays of TextId, and Draw resolves each one through Text() when it paints. Resolving at draw time matters. If I stored the resolved strings in the arrays, a language switch would leave the labels stale until the screen was rebuilt. The window value has a number in it, so I use a format entry through FormattedText instead of concatenating, which lets each language place the number where it wants.

The new row sits between the focus-pause row and back. Its label should be readable whatever the current language is, so its English entry carries both words, "言語 / Language". ChangeLanguage finds CurrentLanguage() in AllLanguages and moves the index with the existing Step helper, which clamps to the range and returns false when the value does not move. That keeps left and right on this row behaving like the volume rows, stopping at either end instead of wrapping. When the index does move, I store the choice in settings_.language and call SetLanguage right away. The menus redraw in the new language on the next frame, and the story picks it up from its next talk. Change then sees the row return true, the same as for the other rows.

I want one edge case checked. If CurrentLanguage() is somehow not in AllLanguages, find returns end and the starting index is one past the last valid one. I need to look at how Step treats a value that starts out of range before I trust it there. The value column reads LanguageName(CurrentLanguage()) and not the stored setting. That way a language given on the command line shows up correctly even though settings_.language stays empty. It also means a command-line language is never written to settings.ini unless the player changes it here, which is the rule I want: a command-line choice holds for that run only.

Other parts have to follow. The header needs LanguageRow, a larger RowCount and the ChangeLanguage declaration. The settings struct needs an optional language, and it must be read and written in settings.ini. Every new TextId needs an entry in each language's table. The layout comment should also record that the title picture starts further right, at x = 474, from y = 450 down. The longer English lines will be checked against those limits, and the entry table lists rough per-line character budgets for this.

Tests should cover a few things. Stepping the language row at either end of AllLanguages returns false and leaves the setting alone. One step changes CurrentLanguage() and sets settings_.language. ValueText for the language row follows the current language even when no saved language exists. Every row label and help line resolves to non-empty text in each language. The window value with the English table comes out as "Window x" followed by the scale.